The names shown for a device's link type are spelled out separately in several places, and they disagree. The fleet history's "already up to date" record writes "USB" or "TCP/IP" and leaves serial links blank. Every place that reports the transport should use one shared set of names, so history rows, messages and JSON output agree.

In _record_already, record.row.transport is filled by an inline ternary on device.spec.type. It compares against LINKTYPE_USB and LINKTYPE_TCPIP, gives "USB" or "TCP/IP", and gives an empty string for anything else, serial included. _transport_name in the updater internals has its own switch, and it does know serial. The JSON writers and the CLI list use yet another spelling, "TCPIP". A few spots compare against the bare numbers 1 and 2. Each copy can drift on its own.

I'm giving the link layer one shared header with two lookups. aLinkType_Name returns the human-readable name, or null when the type has none. aLinkType_Key returns the key used in JSON and listings. Here I call aLinkType_Name and keep the empty string as the fallback, so the history row still leaves the transport blank for unknown types. Serial links should now get a name instead of a blank. I include the header at the top of this file. Elsewhere, the aLINKTYPE_ and TRANSPORT_ constants should be defined from LINKTYPE_ rather than from bare numbers. A test should check that a history row records "USB", "TCP/IP" and the serial name for each type, and an empty transport for an unknown type.